When several devices run their flows at the same time, each flow reads station options, such as paths and checkbox states, from the window. It reads the text after the call has returned, and all callers share one set of option buffers. One flow's value can therefore be overwritten by another flow's read while the first is still using it. Each concurrent flow should see its own, stable option values for as long as the window exists. Alongside that fix, the station code should use one consistent standard-library locking style rather than a mix.

The window-interfaces class keeps a single fixed array of option buffers. A flow gets a pointer into it and reads it later. With several device flows running, a second read can overwrite the text under the first reader. I plan to give each calling thread its own set of buffers, kept in a map keyed by thread id. That map is guarded by the existing mutex and built on standard-library types. Rather than mix Qt and std locking in that class, I am moving its mutex to std::mutex. I am doing the same for the other mutexes the station core and device objects use, so the whole layer uses one primitive.

In this device data center, m_mutex guards m_DeviceDataVector in setWindowInterfaces, deviceCount, deviceAt, device, devices and the merge block in UpdateDeviceData. Once the header declares it as a mutable std::mutex, each QMutexLocker becomes std::unique_lock<std::mutex> over the mutex by reference. The scoping stays as it is, so the merge block still releases the lock before the code after it runs. The mutable qualifier still lets the const accessors lock.

std::mutex is not recursive. I still need to confirm that nothing reached while m_mutex is held re-enters this class. The call to each device's setWindowInterfaces inside the lock looks like the case to check, and it probably takes a separate per-device mutex. I also need to make sure no Qt-only mutex API such as tryLock with a timeout is used elsewhere. A test should run several threads reading different options at once and check that each one keeps its own value. It should also check that device lookup by id and by index behaves as before.